Checking a hex file against a device misses configuration words written for another chip. If a device keeps one setting, such as the PIC16F84A's code protection in bits 13-4, in several copies, a word whose copies disagree still passes with no findings. The check should warn about such a word, so the user can see that the file was probably built for another part.

Today AddConfigurationFindings walks each configuration word it finds. When the device has ConfigMasks for a word, it checks unimplemented bits against that mask. It never asks whether the bits of one repeated setting agree. That is why the PIC16F877A word 0x3F72 passes as a PIC16F84A word, even though it clears only bit 7 of the code protection field. The existing test even records that no check can tell these files apart. I plan to put the per-device knowledge of repeated settings in its own slot/RepeatedConfigurationSettings.h with a MixedSettings(d, i, value) call. The check loop then emits one ConfigurationMixedSetting warning per mixed setting. The warning names the setting, its bits, the address and the masked value, so the device data stays out of this loop.

The call has to sit before the ConfigMasks guard, so that a device without masks still gets the check. The new kind needs a CheckFindingKindName entry and a place in the enum. Tests should cover four cases. A fully protected PIC16F84A word, with every copy clear, must stay silent. The 877A word must warn at 0x2007. The EEPROM case must gain the same warning. The full warning text must match exactly. The PIC16F84A half of the "cannot tell" test goes, and the PIC12F629 half remains.